The configuration fuzzer aborts on inputs that are legitimate. A configuration word can name a file other than the packages the harness writes, most notably the configuration file itself. Because the fuzzer chooses that file's bytes, it can pass for a package whose directory is consistent while its entries are damaged. The manager mounts such a package but refuses those entries at open time. The harness treats every refused open as a failure, which produces false crashes. The harness should still require that every entry of its own packages opens and reads back its recorded size, and tolerate refused opens only from other packages.

Right now the harness walks `manager.Index()`. For each entry it first checks that the entry's reader belongs to some record in `manager.Packages()`. It then calls `OpenFromPackage` and aborts whenever the result is null. That null check assumes every mounted package is one the harness built. That assumption fails when a word names the configuration file and its bytes form a package header and directory that hold together. The manager mounts it, indexes its entries, and only rejects a damaged entry when asked to open it. That is correct manager behaviour, so the abort is a harness bug.

I want to keep the strict check for a.pkg, b.pkg and sub/c.pkg, because that is the real property under test. Simply dropping the abort would lose it. So the ownership loop has to remember which record matched, not only whether one did. When an open fails, I ask whether that record's `path` names one of the sound packages. If it does, I still abort. If it doesn't, I skip the entry. The read-back-size check stays unchanged for every stream that opens, whichever package it comes from.

The recorded path uses '\\' separators. It is relative to the packages' folder unless absolute, and it can arrive in either the list form or the marker form, possibly via the folder word. String comparison is fragile here, so I convert separators, anchor relative paths at the folder, and use `std::filesystem::equivalent` against each sound package. `equivalent` is called with an error_code so that a missing or odd path just counts as "not sound" and does not throw. This adds the filesystem include. If the last matching record wins when several share a reader, that is fine, since a reader belongs to one package.

The seed corpus needs an input that exercises this. It should be a self.cfg that is itself a valid package naming itself, with one entry whose stored bytes are damaged. It should mount, index the entry, fail the open, and not abort. The sound-package entries alongside it must still all open and read back their size.